The download screen doesn't offer everything other parts of the app expect of it. Nothing can hand it a transfer task, a "database downloaded" notification has nowhere to land, and the progress throttle's last-update time can only be read, so the 0.05 s rule can't be checked precisely. The info screen likewise can't be given a progress message. The screen should accept all of these without changing its behaviour, and a test should cover it.

Today `WTDownloadViewController` exposes `lastProgressUpdate()`, which only reads `throttle_.lastUpdate()`. `ProgressThrottle` keeps `last_` private and has no setter. So a test can only move the last-shown time by sending real reports and advancing the clock, and it can't sit just inside or just outside the 0.05 s window. I'll add `setLastUpdate` to the throttle and forward it as `setLastProgressUpdate`. Then a test can advance the clock and set the last time to `now - 0.04` or `now - 0.06`, which pins both sides of the boundary without timing games. For the notification I'll add `databaseDidDownload` as an empty body rather than loading data there, because `downloadDidComplete` already does the work and acting twice would be wrong. The task becomes a public `shared_ptr<NSURLSessionTask>` that the screen never touches, and that needs the session-task header. `InfoTableViewController` gets an equally passive `progressMsg`.

The test should check several things. `task` starts null. `databaseDidDownload` leaves the line as `"" right bouncing`. A report 0.04 s after the last write is dropped. One at 0.06 s shows `"1.0 / 50.0 MB" right 0.020` and moves `lastProgressUpdate()` to now. Then `restaurantsLoadingFailed` shows "Error: Loading database failed" left-aligned while the 0.020 bar stays.